Windows editors often save zarp.dat with a byte order mark. A UTF-8 mark should be read as if it were not there and kept in front when the ranking is written back, with no extra or duplicate sections. A UTF-16 file, in either byte order, cannot be read, so it should be refused with a message that names UTF-16 and left byte for byte as it was, never overwritten. Entries in the Name section should also be cut at 1023 characters, the same limit every other value has. That way a long name cannot behave differently from a long score.

The profile reader probably takes the three UTF-8 mark bytes as part of the first line today. The first section header is then not "[SCORE]" but the mark followed by "[SCORE]", so that section is lost. When UpdateProfile sets Score/2nd, it likely appends a second Score section rather than adding to the existing one. A UTF-16 file is worse: every other byte is zero, nothing parses, and the update would replace the user's file with defaults. I want the mark recognised at the very start of the file only. The IniFile must remember it so that Text() emits it again, and the whole rest of the file must keep its bytes in place.

I am not going to convert UTF-16 to UTF-8. The game has no business rewriting a file in another encoding, and a silent conversion would change every byte on disk. Refusing is simpler and keeps the file intact. ReadProfile and UpdateProfile both return false, the error mentions "UTF-16", and the file is not written at all. Both byte orders need checking, FF FE and FE FF. The game-level hardening test expects the refusal to appear exactly once on stderr, as one line, so the caller must not add a second message at exit.

The unit test builds the three variants from one CRLF ranking. For the readable case it checks three things: the parsed value, that Text() round-trips the original bytes, and the exact bytes after an update. That exact text has 2nd=7 inserted under the existing [SCORE] and the mark still in front. For the unreadable cases it checks the error text and that the bytes are unchanged.

The Name section is separate. Values are cut at 1023 characters, and the test title implies names are not cut that way today. The test parses one name of 1500 characters and one of exactly 1023. Both must read back as the first 1023 characters, which pins the bound on both sides. The stage file reader and zrptool get their own mark handling along with this, but those live elsewhere.